The session input tests still reach into raw accessibility elements. They read "AXWindows", "AXTitle" and "AXMinimized" by attribute name and unpack the variant values themselves. Elsewhere, the desktop code and its tests now work with listed application windows that carry a title, a frame, a minimized state and a handle. These tests should move over to that window-level view, so that they check the same behaviour without depending on attribute strings.

Right now the streamed-application test calls resizableWindowElement, then copies "AXTitle" off the element and pulls a std::string out of the variant. The minimized-window test fetches the application element, reads "AXWindows", and sets "AXMinimized" to true on each element. Both tests tie themselves to the attribute vocabulary that the surrounding code is moving away from. The restore and raise helpers already iterate application windows and use setWindowMinimized and raiseWindow. Other tests use applicationWindows and window.title. So the session-level lookup here probably has a resizableWindow counterpart that returns a window record with a title, and I switch both tests to it.

In the first test the title comes straight from the returned window's title field, and the "bundle / title" string is kept as before. In the second test I minimize every window through applicationWindows(pid) and setWindowMinimized(handle, true). The test still expects that choosing a window throws RemoteScreenStreamServerError with "The streamed app does not expose a resizable window." The assertion that "AXWindows" was readable goes away, because the list is just empty or populated. If it came back empty, the loop would minimize nothing and the test would still expect the throw. I still need to check that resizableWindow keeps the same signature (session, application, window number, optional frame) and the same error text as the element version.